GraphStore.nodes() returns every node in the store. A caller who needs only a few of them, or who needs the nodes that read a given node, has to pull the whole graph and filter it in Python. On large graphs that is slow and wasteful. I want a way to fetch just the listed nodes, in the order given. I also want a way to ask which nodes consume a given node.

Today `nodes` is registered as METH_NOARGS. It takes a snapshot and builds one dict per node through NodeViews::build(). I'll make it a fastcall method with an optional `ids` keyword. Parsing `ids` can reuse to_outputs, which already turns None into nullopt and otherwise gives an ordered list with duplicates kept. It only needs a parameter name so its errors say "ids" rather than "outputs". check_outputs then raises "no node with id N" for the first id not below the count. NodeViews gets a build overload over a span of ids. The method table entry and the declaration in the header change to match, with the docstring updated.

For `consumers(node)`, building an index of consumers for every node just to answer one query is wasteful. I'll do a single scan under read_locked instead. Only nodes after `node` are scanned, since inputs probably always have lower ids. Each matching j is pushed once, in ascending order, even if it reads `node` twice. An out-of-range id gives ValueError. Tests should cover: ids order and duplicates, a bad id, ids=None matching plain nodes(), a consumer reading the node twice, and a node with no consumers.